The data-driven tests are hard to read. In the `_data` functions, clang-format breaks many `QTest::newRow(...)` rows across several lines. Each one splits differently, so the tables lose their shape. Some rows sit on one line and the next wraps its name, inputs and expected values over three or four lines. That makes it hard to compare cases or see which column a value belongs to. I want every data row written as one line, so each table reads top to bottom like a table, and the formatter must not undo this the next time it runs.

In `badInputIsRefusedAndLosesNothing_data` and `parseErrorsTellLineAndColumn_data`, the rows are shaped by the formatter's line breaking. Short rows like "not a zip archive" stay on one line. Longer ones, like "missing file", "fixture file without its package", "manifest naming a member outside" and both parse-error rows, are broken after the row name or between operands. The same pattern shows up in the fixture-archive, declaration and environment-manager test data. The cause is only layout: the formatter wraps whatever goes past its limit, and also breaks some rows that would fit, like "missing file", between string operands.

One option is a larger global column limit. That would reflow every other file in the project and still wrap the longest rows. Another is to turn each table into an array of structs. That changes how the tests are built just to fix presentation. I prefer to wrap only the block of `newRow` calls in `// clang-format off` / `// clang-format on` and join each row onto one line. Normal formatting stays in force everywhere else, including the `addColumn` declarations above each block. I include the rows that already fit on one line so each table is one unbroken, consistent block.

The data itself must stay exactly the same. The fixture row's message is written as two adjacent string literals, "...this file cannot be " followed by "opened in TavrixScripter...". Putting both on one line keeps the same concatenated text, including the space at the split, so the expected message doesn't change. The same applies to the two-literal `QByteArray` in the environment-manager row. I also keep every operand in its original order and type. That covers the `QByteArray` and `QString` mix, the `refusal` variable, and the trailing `2` and `3` line numbers in the parse-error rows. Any reordering there would silently shift a value into the wrong column. Each `off` marker needs a matching `on`, or the formatter would skip the rest of the file.

No new test is needed, since behaviour doesn't change. The check is that every data-driven test still produces the same set of row names and still passes. Running clang-format over these files should then change nothing, which confirms the guarded regions hold and the unguarded code is still formatted normally.